Error boxes are sometimes unhelpful. An exception that is neither our own error nor out-of-memory produces an empty box. English messages such as "Cannot open file …" get no plain-Chinese explanation of what went wrong or which line of a world file is at fault.

During a run over many entries, one bad entry ends the whole run. The user cannot skip it, or skip every later failure, and carry on.

Closing the window, starting a new run or switching folders throws away unsaved edits without asking whether to save them.

Today MessageOf gives an ortholay::Error's text, "Out of memory" for std::bad_alloc, and an empty string for anything else. So a foreign std::exception, or something that is not an exception at all, ends up as a blank stop box. ShowException puts that message, with a period appended by MessageForDisplay, above an optional detail that names the failing file. Nothing says in Chinese what the English message means. The fix for the blank box is easy: use a std::exception's own what() text, and fall back to "Unknown error" so no box is ever empty.

For the explanation I want a separate function, ExplainFailure, that maps an error to a Chinese sentence and returns empty when it has nothing to add. Keeping it apart from MessageOf means the raised message stays exactly as it was. A stream write error becomes "寫入失敗：磁碟可能已滿。" and a file-open error says the file is missing or unreadable. Where the error carries its cause, such as a world file's line, the sentence names it. ShowException then stacks the explanation first and the detail after it in the informative text. Existing tests that compared the whole detail now have to take the detail's last lines instead.

The two new questions need three answers, so the yes/no AskQuestion does not fit. Save, don't save and cancel become SaveChoice, asked by AskSaveChanges. Stop, skip this entry and skip all later failures become FailureChoice, asked by AskSkipOrStop, which shows the failure the same way ShowException does. Stop is the default button, so a stray Enter never silently drops data. Each button gets an Alt key. Each question gets a replaceable function, like SetQuestionFunction, and an empty function restores the real dialog.

The test MessageRecorder installs both hooks. It records the failure box as an ordinary message and answers from a script, then with Stop once the script runs out. It records save questions and answers Discard unless told otherwise, and it restores the previous functions in its destructor. Tests should pin down the explanation text per error kind and the non-empty fallback message. They should also check that skip and skip-all behave differently over several failing entries, and that cancelling the save question keeps the window as it is.